Two test files each define a shared two-fan fixture under the name kTwoFans. One is the fan command tests, the other the fan write tests. That k-prefixed constant style is out of step with how the rest of the tests name things. I want the fixture renamed in both files to the plain style, with every test that uses it updated to match. No test's behaviour should change. This is a naming cleanup, so readers do not trip over two conventions in the same suite.

Today the command tests declare a file-level constant vector of two default FanSpec entries, named kTwoFans. They pass it to laptop() in several places: the set-all and set-one-fan tests, the loop over set failure cases, and the no-SMC-connection test. The write tests have their own identical definition, used the same way across their Rig setups and EmulatedMachine builds. The k prefix is probably a holdover that doesn't match the surrounding naming, and there is no functional reason for it.

I'm choosing a straight rename to twoFans in both files instead of sharing one definition from a common header. Each file already keeps its own definition, and a rename is purely lexical. Moving the fixture into a shared helper would change which definition each test sees and widen the change beyond a style fix. The definition stays the same in both files: a const std::vector<FanSpec> of two value-initialised specs. Every call keeps its existing arguments, including the ftst flags, modeSuffix, and allowWrites. Only the identifier changes.

The main risk is missing a use. A stale kTwoFans would fail to compile, so the build itself catches it. I'll still grep both test files and the wider test tree for any other kTwoFans to rename together. No new test is needed. The existing assertions on printed output, fan targets, recorded writes, and error messages must pass unchanged, which shows the fixture's contents and the tests' behaviour are untouched.